The status and failed-write tests check return values and log text, but they never check how many times the device is actually read from or written to. A regression that silently retries reads or writes would pass unnoticed. The tests should pin down that each operation touches the wire exactly once.

Today StatusAnswers sets the virtual printer's status answer for each row, calls CheckPrinterStatus, and compares the result, gStatus and the new CheckPrinterStatus log lines. FailedWrites runs its list of commands against a failing writer and checks gStatus and the "start"/"Failed to write" sequences. Neither test counts wire traffic, so a hidden retry loop in the read or write path would go undetected. In StatusAnswers I want exactly one "START" in the readData log per row. To count only that row's entries I call markLog() before the call, which probably resets or marks the log. I use std::ranges::count and not a slice offset like the existing `logged` trick, because a count is the direct thing to assert.

In FailedWrites I count "write data : " entries in the writeData log and expect 5, one per command. SettingsTest's FailedWriteKeepsTheCache gets the same check with a count of 12, which needs an <algorithm> include there. This file probably needs that include too, and I still have to check.